Copy-as-picture in the drawing view saves a temporary image under a fixed name in the temporary folder. If something already sits at that name as a link, the image goes through the link and overwrites whatever file it points to. Copying should never change another file that way. In that situation the copy should fail the same way it does for a missing folder, and leave the clipboard untouched.

CDtView::CopyToClipboard renders the drawing to an image file in the folder named by TMPDIR, probably under the name ~vj_tmp.png, and puts it on the clipboard from there. It opens that path without checking what is already there. A symbolic link at that name is followed, so its target gets truncated and rewritten with image data. The existing extent-rule test already pins down the failure contract: with TMPDIR set to a folder that does not exist, CopyToClipboard returns 0 and the clipboard keeps its old text. I want a link at the temporary name to take that same failure path rather than be followed.

One option is to switch to a uniquely named temporary file so a planted name never matters. I would rather keep the fixed name and refuse to open it when it is a link, or when it cannot be created fresh. That keeps the one failure route that callers and tests already expect. It also avoids leaving stray unique files behind. The test should create a real victim file in a private TMPDIR and put a link to it at the temporary name. It then draws a line and copies. It should pin down three results: the return is 0, the victim still reads "keep me", and the clipboard still says "kept".